Much of the source is still wrapped for a narrower line width than the project's formatter settings now call for. The formatter wants short overrides and declarations on one line whenever they fit, and case labels indented one level inside their switch. Running the formatter therefore rewrites lines in many files, which buries real edits in unrelated churn. The files should be brought into line with the current formatter output now, with no change in behaviour, so that later changes show only their real edits.

This file is a recording test double. Each inline override ignores its arguments and returns Record with the method's name. The QueryNumberNoPoll, WriteBinaryBlockNoPoll, ReadListNoPoll and ReadBinaryBlock families are each a run of near-identical one-liners. A few members in those runs are split over three lines: the QueryNumberNoPoll taking double*, the WriteBinaryBlockNoPoll overloads taking const BYTE*, const short*, const long* and const float*, and the ReadListNoPoll overloads taking short*, float* and double*. They were wrapped for a narrower width. At the current column limit they fit on one line, so the formatter wants them joined. The mismatch is purely one of layout.

The same thing happens in the files that change alongside this one. Pure-virtual WriteList and WriteBinaryBlockNoPoll declarations in the session interface get their parameters repacked. The node header's WriteList, ReadList and ReadBinaryBlock declarations collapse to single lines. Short CNode bodies such as SendCommandNoPoll and ReportIoTimeout join their signatures. The case labels in ElementCode move one indent level deeper, and so, probably, do the ones in WriteNumber. Since the whole tree has to agree with one formatter configuration, I reformat every affected file together rather than this one alone.

I could leave the existing wrapping and tell the formatter to skip these regions, or keep hand-wrapping to the old width. That would only keep the disagreement alive, and every later edit near these lines would drag the reflow in with it. Running the formatter and accepting its output is the only approach that settles the question for good. So I take the formatter's output exactly, without hand-tuning a line here and there.

The edge case to watch is the boundary of the width. Overloads whose parameter type is a longer spelling still do not fit on one line. The WriteBinaryBlockNoPoll taking const double* stays split, and so do the interface's WriteList taking const double* and the node's ReadBinaryBlock taking double*. That is correct, not something I forgot, and I should not force those lines together by hand. The out-of-line ReadBinaryBlock declaration that takes a SAFEARRAY** and element code also stays as it is. Nothing outside whitespace and line breaks may move. Every override keyword, every parameter list and every string passed to Record has to stay exactly as it was, because a change to the recorded name would quietly break tests that assert on the call log.

Because only layout changes, no signature in the interface changes and the test double keeps matching it override for override. The code generated should be the same. Before finishing I still want to run the formatter once more over the whole tree and confirm that it leaves nothing else to change, so that no file is left half-converted. I also want to check that no switch elsewhere still uses the old case indentation.

For verification there is no new behaviour to pin down. The whole build has to compile, and every override must still match its pure virtual. The existing tests that drive the recording double must pass unchanged, with the same recorded method names. The most useful lasting guard is a formatter check that fails whenever a file differs from the formatter's output, so that this drift cannot quietly come back.